The recipe card's "sales" and "production" buttons have no test proving they open the document browser on the right report for the product being edited. The same gap exists on the item card, the partner card and the two registers' quick views. Each button should be covered by a check that it asks the browser for the intended report and names the right item or partner.

Right now the recipe card tests cover cycles, saving and costs. Nothing clicks IDC_SALES or IDC_PRODUCTIONS and checks what reaches the document browser. The deletion tests already catch browser requests, but they install DocumentBrowserHook by hand with a lambda and reset it in the destructor. Copying that into every card and register test would repeat the same setup many times. So I'm writing a shared FakeDocumentBrowser under tests/support. It installs itself for its lifetime, records requests, can return a preset answer, and gives a compact described() string per request. Reading the expected strings, that string is probably mode, partner id, a flag, and text. The deletion fixture will switch over to it, and its modes() will keep the partner, multi-select and text checks.

For the recipe card, I insert a recipe product "P" and open CNewRecipe in Edit mode on it. Then I click sales followed by productions and expect "20 0 0 P" and "23 0 0 P". That matches the modes the item register uses for sales (20) and production (23). The product code travels as text, with no partner id. The test pins down both the order and that the stored code is used. For the partner tests, the id is 1 and the text is the name.